Setting speeds on DVD and BD media does not work today. The code always sends the CD-style speed command, which these drives may ignore for such discs. A write can also run at whatever speed another host last left the drive at. In addition, during the drive's long operations (flush, close, blank, format) the application's callback gets no buffer or progress updates, so the user sees the operation as frozen.

Today SetSpeeds clamps both speeds to 16 bits and calls SetCdSpeed, whatever the disc is. For DVD and BD profiles the right command is SET STREAMING with a performance descriptor. The limits for that descriptor have to come from the drive's write-speed list, so SetStreaming builds one descriptor over the whole disc. A requested speed of 65535 or more becomes the fastest speed listed. A pressed disc lists no write speeds, so its read speed still goes through SetCdSpeed. SetSpeeds checks the current profile first, and only streaming profiles take the new path. Before RecordTrack writes a DVD or BD, KeepSpeeds restates the current speeds through SET STREAMING. That way the drive runs at a speed we know rather than one left over from an earlier host.

The long MMC commands now run with IMMED and are polled with REQUEST SENSE, and each poll that finds the operation still running calls an observer. On the Device side I split NotifyBuffer out of Notify, so 12 is still followed by 13. BufferWatch feeds buffer notifications during SynchronizeCache and CloseTrackSession. ProgressWatch turns sense progress (of kProgressScale) into notification 12 for blanking and formatting. Both observers must do nothing when there is no callback. Tests should check that the maximum speed maps to the fastest listed speed, that the empty-list fallback works, and that the observers fire on each busy poll.